The randomized editor tests generate random edits and random user actions, and both helpers repeat the same setup. Each one defines its own bounded-random lambda, reads the map's column and row counts, picks a tile, and converts it to a map point. When this logic changes or a third caller needs it, the copies can drift apart. I want one shared way to pick a random value below a bound and a random tile with its point. Both helpers should keep the same behaviour and use random numbers in the same order, so seeded runs reproduce exactly as they do today.

Today randomEdit and randomAction each build a local `pick` lambda that returns `random() % std::max(1, n)` as an int. Each then draws a column from getTileCols(), a row from getTileRows(), and calls pointOf to fill x and y. The two copies match exactly. I want this in one place before more fuzz helpers grow. I'll add a static pickBelow for the bounded draw, and a small RandomTile struct with a randomTile function that returns col, row, x and y together.

Order of draws matters most, because the tests use a seeded mt19937. The column has to be drawn before the row, and both before any later pick calls. Brace-initialisation of an aggregate evaluates its initializers left to right, so drawing col and row inside the RandomTile initializer keeps that order. This is unlike function arguments, where the order is unspecified. Each caller calls randomTile first, where the old column and row draws were, so every later pick sees the same stream. I'll keep the local `pick` lambdas as thin forwarders to pickBelow so the many call sites in the switch bodies don't change. I'll unpack the struct into col, row, x, y locals for the same reason.

The zero-size guard with std::max(1, n) stays, so an empty map still yields index 0. randomAction no longer needs its own map pointer. randomEdit still uses one, so I'll keep it there. The existing fuzz tests should pin this down. With fixed seeds they should produce the same edit sequences and the same outcomes as before. A changed failure or a different final map would show the draw order slipped.